Arcs in an imported DWG drawing produce no points unless some other piece of code first registers an arc conversion through a hook. Conversion should turn arcs into their points directly: option 1 gives start, centre and end. Arcs then appear without any setup step.

Today the header declares ArcExploder, a std::function type, along with setArcExploder. The implementation keeps that function in a function-local static. When no function is registered, the ARC branch of ImportEntityAsFeatures adds nothing, so arcs silently give no points. That depends on registration order and is easy to miss. I could keep the hook and register a default somewhere, but that still leaves a global with hidden state. I would rather have the entity conversion call the arc explode code itself. So I drop the type and the setter from the header, drop the static from the implementation, and compute the points in the ARC branch. I still need to check what that branch calls and how it passes arc option 1, the arc range table and a scale of 1.

The same file also carries a local AttributeView and layerNumberOf. Those should give way to a shared view over DWG_Attributes, which probably takes the layer from the attribute's own p_LayerNo. That means including DWG_Attributes.h, and the tests now set p_LayerNo directly. The arc test should stop registering a hook. It should build a real arc with a centre, radius, start and end. It should check that an end level outside the range still gives no points. Otherwise it should expect the labels CAD_ARC_7/ST, CAD_ARC_7 and CAD_ARC_7, with Z values of 1 at the start and 3 at the end.